When each LCAO k-point orthonormalises its projected bands, it decomposes the first spin's band overlaps on a single thread while the other available threads sit idle. Later, the Hamilton matrices need the eigen-decomposition of the overlap matrix S(k), and that costs its own serial pass. On large cells this wasted time adds up. Idle threads should be put to work on this, the numerical results must stay identical, and no stale result may ever be reused.

Right now `orthonormalizeBands` calls `hermitianEigenDecomposition` on each `_bandOverlaps[s]` in turn. Later, `orthogonalizeCoefficientMatrix` decomposes `_overlapMatrix` from scratch to get its square root. Both decompositions run on one thread. So while spin 0's overlaps are being decomposed, a second thread can decompose S(k) at the same moment in a two-section parallel region. The result gets parked on the k-point and picked up later. I make this optional and keep it in a `std::shared_ptr` to a forward-declared `HermitianEigenDecomposition`. That keeps the header light and lets me hand the result off by swapping. I only take the early path when there is more than one OpenMP thread, S(k) is non-empty, no decomposition is cached yet, the overlaps cover every spin, and the forced HCCE Fockian keyword is absent.

The hard part is invalidation. Every place that changes `_overlapMatrix` has to drop the cached result: `setOverlapMatrix`, `_LCAOKpointInit`, the transfer-matrix rebuild, and `orthogonalizeCoefficientMatrix` itself after it sets S to the identity. Other writers to `_overlapMatrix` probably exist and still need a look. Exceptions cannot leave an OpenMP section, so I catch each one. A failure on the band side is rethrown. A failure on S(k) just leaves no cache, so the Hamilton step recomputes and reports the error itself. A test should check that orthonormalised coefficients are identical with and without the cache, and that calling `setOverlapMatrix` discards it.